The benchmarks each build their own "fresh simulated device" by hand, and the copies have drifted apart. The shift benchmark resets one set of singletons, while the geofence benchmark resets more (log level, config, DAOs, database path). I want every benchmark to start from the same clean, private device state so their numbers are comparable, and I don't want each new benchmark to repeat a dozen lines of setup.

Today the Shift constructor does its own setup. It turns off system logging, starts virtual time at kEpoch, and resets the main loop, SimWorld and notification observers. It points Paths, UserDefaults and Keychain into the temp dir. After that it sets the background modes, grants AuthorizedAlways, puts the network on WiFi, drains the main loop and resets the location engine. GeofenceWorld has a longer version of the same thing. It also zeroes the log level, resets GXConfig, DatabaseQueue, LocationDAO and GeofenceDAO, and sets a database path. So the two benchmarks probably don't measure from the same baseline. I'd rather put the common part in one bench-support helper that takes the TempDir than copy the longer list into Shift. Then the next time a singleton needs resetting, it only changes in one place.

The helper will grant AuthorizedAlways, so Shift stops doing that itself. The info dictionary, the WiFi network and the engine reset are specific to this benchmark, so they stay here. One thing to check: Shift used kEpoch for its virtual clock, and the geofence bench used its own literal. I need to confirm the helper's starting time still fits shiftFix and the rest of this file's time math. While I'm here, BareUpload moves into the benchsupport namespace so the bench helpers share one namespace, and its call site changes to match. A check should pin down that the drain benchmark still leaves the DAO count where it did before, and that a second run doesn't see rows or defaults left over from the first.